The simulated Mac's test helpers name their launch and window description structs "spec" types (SimAppSpec, SimWindowSpec). That reads like a specification or a test spec, not the initial state handed to launchApp, installApp and openWindow. Rename them everywhere so the simulator's API and every test using it read consistently. Behaviour must not change.

Today the simulator takes a plain struct describing an app, with fields bundleID, name, bundlePath, executablePath, icon, policy, activate and pid. SimRunningApplication keeps a copy in a member named spec_ and answers bundleIdentifier, localizedName, icon, bundleURL, executableURL and activationPolicy from it. Windows work the same way through SimWindowSpec and openWindow. The word "spec" is the problem: in a test suite it suggests a test specification, and it hides that these values only seed the starting state. I'm renaming the types to SimAppSetup and SimWindowSetup. I'm not adding aliases under the old names, because the tests and the simulator change together and a leftover alias would keep both words alive.

This is a pure rename. SimRunningApplication's constructor parameter and member become setup and setup_, and helper locals in the tracker, window manager, app item, taskbar render and tracked-app tests become setup. In this file, the variables named background, first, second and installed keep their names; only their type changes. Designated initializers in the shell test world need their continuation lines re-indented after the longer type name. The header that declares the structs, and any other users, still need a look. No new test is needed: the existing suites compiling and passing is the check that behaviour is unchanged.